The viewer window makes some of its own decisions. It checks whether the player is busy before the list button acts, sets up the popup menu and hides the title list in full screen, and steps pages for the hidden page buttons. These rules cannot be tested without a real window, and they are split from the rest, which the reader's actions already own.

All of the viewer's control rules should live with the reader's actions, so the window only forwards clicks and reports its state.

There is also a bug. A viewer opened straight into full screen, then switched back to a window, moves to a place it never had. It should come up centred instead.

Today TForm3 holds both a TPlayback pointer and a TViewerActions pointer. Its private Busy() asks the playback whether it is busy. ShowListSpeedButtonClick uses that check to decide whether to ask the peers for the title list in player mode. PopupMenu1Popup sets the N1 and N2 captions itself, and it hides the title list when the viewer is full screen. StepToPage handles the hidden page buttons through ShowPage and ClearPage, which are do-nothing virtuals on ViewerWindowPeers. So the window carries logic that the actions layer, with its parts and fakes, could own and test.

I'll cut the window down to forwarding. Attach will take only the actions, and the playback pointer, Busy and StepToPage go away. The list button will call actions_->ListButtonClick(). For the actions to decide things like the popup's captions and the list's visibility, the screen interface needs to answer TitleListVisible and TitleListInPlayerMode and accept SetFullScreenWanted. TForm3 overrides these by passing them to its peers. The page operations go through PlaybackEditing instead, so ViewerWindowPeers no longer needs ShowPage and ClearPage.

The busy flag on the parts becomes a TBusyState. Every check in the actions then reads IsBusy(), and the test rig swaps its two empty interfaces for one FakeWindows that records pages shown and cleared, layouts, and list state. I thought about keeping a thin Busy() in the window, but that would leave two places deciding the same thing.

For the placement bug, windowPlace_ is a plain QPoint taken from pos() on every switch to full screen, even when the window was never shown as a window. I'll make it optional and record it only when a new shownAsWindow_ flag says the viewer really appeared as a window. When there is no recorded place on the way back, the window is centred in the work area after show(). The place where shownAsWindow_ gets set still needs care.

Tests should pin down these cases:
- the list button does nothing while the player is busy;
- the popup hides the title list in full screen;
- the page buttons stop only at pages in use that have their own background.